Each channel's flow-control queue compacts itself when new data doesn't fit after the queued part. It moves the whole waiting backlog to the buffer's front, up to 32 KiB per message. Under sustained flow control this copying costs more than the rest of the relay. Queued data should stay where it is, with order and whole frames kept.

Today port_send_data appends at qhead + queued. When qhead + queued + len would pass CHANNEL_QUEUE_SIZE, it memmoves the queued bytes back to the start. cmux_pump sends from queue + qhead and advances qhead linearly. I'll make the queue a ring instead. The tail is (qhead + queued) modulo the size, and the copy is split in two at the end. The catch is frame_send_data, which wants one contiguous pointer. I don't want to add a split-buffer send path or copy through a temporary for every frame. So I'll allocate MUX_DATA_PIECE extra bytes and, before sending, copy the wrapped part of the piece from the ring's start to just past its end. This works because a piece never exceeds MUX_DATA_PIECE.

qhead has to advance modulo the size in the pump. The struct comment describing the queue needs rewriting too. A test should push several times CHANNEL_QUEUE_SIZE through, in chunks of 1 and of sizes that don't divide the buffer, draining as it goes. It should check that the frames come out in order and that none is over MUX_DATA_PIECE.